The memory-growth benchmark, which plays a series of games and compares the process tree's PSS after the first and the last, always exits successfully, even when the growth target is missed. It carries on quietly when a game never loads, and if the catalogue or the program folder fails to start it just returns 1 without saying why. With a single game it reports a meaningless growth figure. It should refuse runs that cannot measure growth, name each setup or loading failure, and report the growth against its 60 MiB limit as a verdict reflected in the exit status, the same way the other benchmarks do.

Today the benchmark starts the demo catalogue as a QProcess through StartBenchCatalogue, makes a program folder copy, writes the games into its flash folder, and then plays them one by one. Play connects to the player's MovieLoaded signal, calls PlayGame and settles for up to 30000 ms until the signal arrives, but it returns nothing. A game that never loads is therefore measured as if it had. Every setup failure returns 1 without a message. At the end the growth is printed with "(target <= 60 MiB)" written next to it, the catalogue is terminated, and main returns 0 whatever the number was. Nothing downstream can tell a passing run from a failing one.

There is also a quiet arithmetic flaw. The assignment through `(i == 0 ? afterFirst : afterLast)` sends the first game's figure only to afterFirst. With one game, afterLast stays 0 and the growth comes out as minus the whole footprint. I want two fixes here. Runs with fewer than two games get rejected up front, since growth needs a first and a last game. And afterLast takes every reading, so it is always the most recent one.

For judging and reporting I'll use the shared verdict helper the sibling benchmarks are moving to, rather than another local printf-and-compare. The startup and download benchmarks are being changed the same way, and the startup one drops its own Report function for it. Each precondition becomes a Require with a plain reason: the game count, the catalogue's host being empty, the program folder, each written game, and each game loading. A failure returns the verdict's exit status immediately. The end result becomes a Figure for the PSS after the first game and a Target for the growth, AtMost 60 MiB, with the game count in its label. The exit status then carries the outcome.

Loading needs a real answer. Play should return a bool, and I'll hand the wait to the shared player-loaded helper. It gets the player, the expected file path (the program folder plus "flash/", the name, and ".swf") and the same 30000 ms limit. Passing the path should probably also stop a signal from some other movie counting as this game. Playing through PlayGame stays the same, so the benchmark still exercises the player's real entry.

The catalogue moves to the shared catalogue object, which exposes Host and ProcessId. The explicit terminate and waitForFinished at the end go away, on the assumption that the object shuts the process down itself. I still need to check that, including on the early returns, which previously left the QProcess to its own destructor. With the local waits gone, the QElapsedTimer, QProcess and QTimer includes are unused and can go. Settle still comes from the bench setup, so I should confirm it is declared there.

To test it, I'll run with the default twenty games and check that the verdict line shows the growth against the 60 MiB limit and that the exit status follows it. A run with one game should stop at the requirement with its reason and a failing status. A game file that cannot load should be named as not having loaded, not measured. Killing the catalogue's start should report that the demo catalogue did not start.